The power and inverse-trig routines lose more precision than the Extended type allows. Non-integral powers can drift many units in the last place for large results. Long integer powers gather rounding from each squaring step. Arcsine and arccosine carry only double precision. 2^X overflows past 2^1023 even though Extended reaches much further. The calculator also needs a Y-th root that keeps its last digit, so 1000 root 3 gives exactly 10, and a 10^X whose integral powers are exact. Results should stay within about a unit in the last place, and only values truly beyond the range should raise overflow.

Today PowerReal checks its special cases in a fixed order, and I keep that order. Y near zero gives 1, X near zero gives 0 or the negative-power error, and X near 1 gives 1. An integral Y in the Int32 range then goes to PowerInt. A positive X otherwise goes through exp(Y·ln X), and anything left raises "Invalid XtoY". The exp form is the main weakness. The rounding of ln X is multiplied by |Y·ln X|, so large results lose digits in proportion to their logarithm. PowerInt is exact only while every squaring keeps all its bits. For something like 1.1^30000 each step rounds, and the errors add up.

For the integral path I decide up front whether repeated squaring stays exact. Every partial product is a power of X, so the test is whether the odd part of X's 64-bit mantissa, raised to |N|, still fits in 64 bits, with the binary exponent kept well inside the range. An odd factor of 3 or more cannot survive past the 40th power, so that bounds the loop. Pure powers of two always qualify, and so does X within tolerance of -1, which PowerInt already handles. Everything else goes to powl, which stays within a unit or so. This keeps 10^22, 2^-3 and (-3)^5 exact. Since 5^27 fits in 64 bits and 5^28 does not, 10^-27 through 10^27 stay exact, and 10^-5 becomes 1/100000 rounded once. Non-integral positive X simply uses powl. Every powl result passes through CheckedFloat so that overflow surfaces as EOverflow rather than infinity.

A root can't just be PowerReal(X, 1/Y). The exponent 1/3 is already rounded, and powl magnifies that error by |ln result| units in the last place. So I split PowerReal into a helper that takes an exponent plus a tiny tail, the rounding residue of the quotient. It adds the first-order correction R·YRest·ln X, since the square of that term is far below the last place. PowerReal passes a zero tail. The root passes the residue of 1/Y, raises EZeroDivide for Y = 0 and EOverflow when 1/Y is out of range. Negative bases keep failing for non-integral exponents: (-8) root 3 still raises "Invalid XtoY". A half-integral Y like 0.5 gives exponent 2, which is exact, so 9 root 0.5 is 81.

PowerOfTen reuses the same special cases and integer path, then falls back to exp10l. PowerOfTwo keeps PowerIntDbl for |N| ≤ 1023 and uses exp2l for everything else. exp2l is exact on integers, so 2^1024, 2^-1100 and 2^-16382 become representable, and only 2^16384 and beyond overflow. That reverses two existing failure rows in the tests, which now become equality checks.

For arcsine and arccosine I drop the Double-precision AngleOfPoint route in favour of an Extended arctangent. The quotients are X/√((1−X)(1+X)) and its reciprocal form. Factoring 1−X² this way avoids the cancellation near ±1, which is exactly where the old form lost digits. The exact results at 0 and ±1, within the relative 1e-17 tolerance, stay as they are.

Tests should pin down the exact values: the new powers of two, 10^22, and 1000 root 3 = 10. They should also cover the overflow rows for 2^16384, 10^4933 and 10^5000.5, and the invalid root of -8. The no-infinity probe should gain PowerOfTen and the angle-unit wrappers. The documentation comments need to describe the new order and accuracy.